When the selection record lives where names cannot be exchanged (FUSE mounts, network shares), a save can still undo another copy's save that was already confirmed. Its replacement checks the record, then renames over it, and a save that lands between those two steps is lost. A save on a share that stalled also waits far too long after the share answers. I want a confirmed save never overwritten and nothing left beside the record. A save cut short should be recovered at the next opening, and a stalled save should end within seconds of the answer. Names that JSON must escape should read back whole.

Today, when the file system refuses an exchange, `replace` checks the target right before its rename, renames over it, and marks the result `blind`. The store then waits and looks at the record again. The comment on that wait says it lasts at least a minimum, or twice as long as the write took when the write was longer. A writer that found the record unchanged at that check, and renames its own over it a moment later, is caught by the second look and combined in. The existing test for this is `ARecordRenamedOverThisOneWhereNamesCannotBeExchangedIsCombined`.

That look-again does not cover the case the other way round. One copy exchanges names, and the other reaches the same folder through a view that cannot exchange and shares no lock with it. If the first copy's save lands after the view's check but before its rename, the view renames over a confirmed save, and nobody ever sees it. The fix is to stop depending on a check followed by a rename. The file at the target is first moved to a free name, one that whoever opens the target next knows to look at. The new file then takes the name only where the name is free, by a rename that never replaces or by a hard link. Only where the file system can do neither does it fall back to a blind rename. A lock is not an option, because a FUSE view shares none.

Because the default path now tries the non-replacing rename first, the existing blind-rename test has to ask for both refusals with `setExchangeRefusalForTesting(true, true)`, or it would stop exercising the blind case. I word its comment the same way. The new test needs to place a save between the steps, so I use a step hook on `movingAside` and `naming`. From inside the hook, with exchange allowed again, the exchanging copy saves and must come back confirmed, with no `keptBesideURL`. I run this at both steps, both with and without non-replacing renames. The final record must hold all three hearts, and the view's combination must be exactly `exchanged.jpg`. After a further save from the exchanging copy, the folder must hold one entry.

A save cut short after the record was moved aside leaves no `sorvin.json` at all. The test throws from the hook at `naming`. The next `load` must find the moved-aside record, report `tookInConflictFiles`, and write it back, leaving no "conflict" names behind. A second load must read the same record.

The wait after a blind rename should go by how long the rename took, not the write. A write that stalled on the share says nothing about how long another writer's rename may take, so `Replacement` will carry that duration. I test it with `HeldWrites`, which reports blind renames taking 20 s. The write is held for about 2 s, and the save must end less than 3 s after the release, with both hearts in the record. A matching window test checks that closing afterwards asks nothing. Its fixture probably needs the new include for `HeldWrites`.

Separately, I pin down escaping. Photo names containing quotes, backslashes and control characters must round-trip. So must a photo set back to its defaults, which is named only in `stamps`: it must appear there and not in `photos`. The loaded record must raise no warning, and no "broken" file may appear.